Settings readers and tests can only get an IniFile by reading a real file on disk, so every test that checks how settings text is parsed has to create a temporary directory and write a file first. We want to build settings straight from a string of text instead. Such in-memory settings must never be written anywhere.

Today IniFile's constructor takes a path and load() reads the file, checks its size against the limit, and then parses the contents inline. The parsing is fused with the disk read. That is why the reader tests wrap every case in a TempTree. I'll split the parsing loop out of load() into its own parse(all). load() then ends by calling parse. A static fromText builds an IniFile with an empty path and calls parse on the given text. Keeping one parse routine means the in-memory case handles CRLF detection, sections and the 2047-byte value cut exactly as the file path does. A second, lighter parser could drift from it.

The risk is writing. An empty path must never reach commit(), so writeString throws the existing kWriteError when m_path is empty, the same way it does for a refused file. The header comment needs to say this. The tests can then drop TempTree wherever text is given; the missing-file case still needs disk. A test should pin down that fromText reads keys case-insensitively, that it has an empty path, and that writeString throws without changing text().